Visual FoxPro tables we create do not match what FoxPro itself writes. After the field terminator they have no 263-byte database-container backlink area, so other programs can misread them. Also, only VFP headers carry a code-page mark at byte 29, so other tools guess the encoding of plain dBASE tables wrongly. Created tables should be laid out as FoxPro expects, with the code page marked in every kind of table. Tables with any header length should still open.

The header format notes in this file say byte 29 is a code-page byte for Visual FoxPro tables only. They also say the descriptors end with 0x0D plus one 0x00 for non-VFP tables, so a VFP table gets just the terminator. Real VFP tables carry a 263-byte backlink area after the terminator, holding the name of the database container, all zero when there is none. I want to write that area when creating VFP tables, so I am adding a named constant, kDbfVfpBacklinkSize = 263, beside the other layout constants instead of scattering the literal. I am also rewriting the notes. Byte 29 becomes a mark in every kind of table, with 0 meaning not marked. Readers must accept any header length and skip whatever lies between the terminator and the header length, because tables from other programs may or may not have the backlink.

The stamping logic elsewhere writes the mark only when the code page was actually chosen. A code page without a mark, such as UTF-8, leaves the byte untouched. The creation code has to pad the header and set the header length to include the 263 bytes. Tests should pin the exact VFP size: 32 bytes, plus 32 per field, plus 1 for the terminator, plus 263, plus 1 for the EOF byte. They should check the header-length word and the zero area. A plain table should show 0x03 at byte 29 for cp1252.